A few statements in the editor's list-report code and its report tests run past the project's line-length limit. The formatter or line-length check flags them. Wrap them to the limit so the code conforms to the style, keeping behaviour exactly the same.

In ComandoListagem, the GuiasTiss case of the switch on AbaGuiasVisivel() builds a TListagemGuiasTissReport from NomeArquivo(), FArquivoTiss and FListasGuias.GuiasTiss, all in one long assignment. That line is over the column limit. The GuiasMonitoramento case right below already wraps its arguments, so this case is the odd one out. I'll break after the `relatorio =` and put the make_shared call on a continuation line with the usual continuation indent. The arguments stay on one line, as the formatter would probably lay them out. I'm not going to hand-align them the way the next case does, because the formatter should decide that.

The same problem shows up in the editor report tests. One make_shared assignment there gets the same break. A one-line nested for loop gets its inner assignment to `achou` moved onto its own indented line. Nothing changes semantically: same constructors, same arguments, same loop bounds. The existing tests only need to keep passing, and a fresh formatter run should leave these lines alone.